The errors raised when a list file cannot be read, or turns out to hold no line, are fixed English text. The rest of the program is moving to the user's language, so these messages should go through the translation system too. Users running a translated build should see them in their own language.

In firstLineOfListFile, the two failures it reports itself are built from QStringLiteral. One is when opening fails, the other is when nothing is read. These strings never reach the translation catalog. The not-regular-file case already goes through notRegularFileText, and that helper is being moved to QCoreApplication::translate under the "Paths" context. That leaves this function's own two messages as the last untranslated ones here. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "SourceIntake", which names the area the function belongs to. I keep .arg(path) after the translate call so that %1 stays a placeholder the translator can move within the sentence. The file probably needs QCoreApplication included, unless a header it already pulls in brings it. I should check that.

The source text must stay exactly as it is today. A test should then find the same English messages when no translator is installed. With a test translator loaded under the "SourceIntake" context, the test should see the translated text, with the path still substituted in.